When a holiday file has extra bytes after its last holiday, the editor opens it without comment. Saving then writes only the document and quietly drops those bytes. Opening such a file should tell the user how many bytes follow the last holiday and that a save will not keep them. Saving should still write just the document.

Today LoadHolidayBytes builds a loading CArchive, runs document.Serialize and returns nothing. LoadHolidayFile passes the file's bytes to it. Whatever the archive has not consumed is thrown away, so the editor's OpenDocument cannot warn anyone. The command-line loader gets the count only by building its own CArchive and reading Remaining() itself, which copies the load path. I'll have LoadHolidayBytes return archive.Remaining() as a std::size_t and LoadHolidayFile pass that value on. Both the editor and the CLI can then ask the one routine. I prefer this to adding a separate query or an out-parameter, because the count only exists while the archive is alive. The header comment should say that trailing bytes are not part of the document, that loading returns their number and that saving leaves them out.

In OpenDocument I'll keep the count from the side load. After the window title is set, and only when the count is above zero, I'll show an information notice. That way a failed load never warns. The text needs "1 byte" for a single byte and a plural for more. The test should append nothing, one byte and four bytes to usa.hol. It checks the notice text, or that there is no notice, then saves and confirms the file equals the original document bytes.